A blocking send on a multiplexed socket reads the steady clock on every call. It does this even when there is room at once, or when no send timeout is set. Only a send that actually has to wait should pay for that. A bounded send timeout must still give up on time with a timeout status.

Right now `send` takes `m_mutex` and computes `deadline` from `steady_clock::now() + limit` before the loop. So the common case reads the clock for nothing: the first `send_refusal` check succeeds, or `blocking_would_deadlock` returns early. When `limit.count()` is zero, `deadline` is never used, because the loop calls plain `m_room.wait(lock)`. I want to read the clock lazily instead. I'll default-construct the time point and fill it in just before the first wait, and only when `limit.count() > 0`. It is filled only while it still equals the default, so later trips around the loop keep the first deadline. Repeated wake-ups then cannot stretch the total wait.

The cost is that the timeout window starts at the first wait rather than at entry. The only work in between is the refusal and deadlock checks under the lock, so that seems fine. Using the epoch as the "unset" sentinel relies on `now()` never returning it, which I think holds in practice. A test should fill a bounded queue and set a short send timeout. It then checks that the blocking send still returns `TRANSPORT_STATUS_TIMEOUT` with "Multiplexed send timed out waiting for room". Finally it restores the default timeouts so the later unbounded-wait checks are not affected.